Error messages that come from exceptions are not shown the same way everywhere. Exception text is in the system code page, but the application-wide error handler reads it as UTF-8, so any non-ASCII message appears garbled there, while the main frame converts it by hand at each call site. I want every exception message box to decode the text correctly through one path. Separately, on first run the frame writes its default window and list settings through its own hand-written list of keys, and that list can drift from what is saved on close. First-run defaults should come from the same code that saves settings on close.

Right now the frame turns e.what() into a QString with QString::fromStdString(platform::ToUtf8(...)) in ReadMainKeys, FormShow and FormCloseQuery. VastrelApplication::notify calls QString::fromStdString(e.what()) directly, which treats system-code-page bytes as UTF-8. That is the real bug, and the repeated conversion at each call site makes such a slip easy. I'll add a ShowErrorBox overload that takes a std::exception and converts with FromSystem, and declare it in the header with a note that the message is in the system code page. Then notify and the frame can pass the exception straight through. ReadMainKeys only collects the first error into a string, so there I'll call FromSystem directly rather than the overload. The catch-all branch in notify keeps its fixed "Unknown error" string.

In FormShow, when Parameter1 is empty after loading, the code writes WindowState, Left, Top, ClientWidth and ClientHeight, Panel1.Width, the font name, size, style and colour, the four column widths, WorkDir and Clock one by one. That is a copy of what StoreMainKeys saves. I'll keep the header line, SetClientSize(723, 457) and FCurrentDir.clear(), then call StoreMainKeys and leave the W* defaults after it. I still need to check that StoreMainKeys writes the same keys under the same names, and that it behaves correctly before the window is first shown. The order of keys in a fresh settings file may also change.

Tests should check that an exception whose message has non-ASCII text in the system code page shows correctly through notify. A first-run settings file should hold the same main keys that a later close writes.